Large downloads held on disk currently allocate a fresh byte array each time data arrives. On big transfers this churns the memory allocator with a new mapping per arrival. The body should move to disk with steady memory use and reach the caller unchanged.

Today on_ready_read and on_finished call spool with reply->readAll(). That builds a new QByteArray for every readyRead, and spool then writes it to the anonymous file. For a body of several megabytes, that means repeated large allocations, each possibly a mapping of its own. Instead I'll have spool take the reply itself and read into a member receive_buffer_. The buffer is sized to kReadBufferBytes once and then reused for the whole transfer. spool loops on reply->read until it returns zero or less. It creates the file lazily on the first real bytes, which keeps an empty body from making a file as before, and returns false on a short write. Reading in bounded pieces also caps peak memory, where readAll does not.

GetChunkBytes builds its vector by taking the view's raw data and casting it to uint8_t. A test should fetch a body over three megabytes whose bytes encode their position, then check that it comes back byte for byte. That catches pieces that are duplicated, skipped or reordered across buffer refills.